The leak test and the fault-injection test each carry their own copy of the same driving machinery. Both have scripted title-menu key sequences and the lookup that picks a key for a given tick. Both have the "clear the formation" shortcut, the Space press for screens that wait for a key, and the setup and teardown around `game_main`. The copies have already drifted apart in type and in trailing steps, so a fix to one can silently miss the other. I want both tests to share one definition of this machinery, with each test's observable behaviour unchanged.

Today this leak test defines `Steps` as a vector of key/tick pairs, a `key_at` lookup, a `hold` wrapper that skips key 0, and its own `start_steps`, `quit_steps`, `options_steps` and `no_keys`. The fault test defines the same names with a `Step` struct of key and calls, and with slightly different data: its start and quit sequences lack the trailing `{0, 2}` this file has. Both tests zero every enemy's `active` and set `enemies_destroyed = enemy_count` to skip a level. Both press Space at once in a ReadKey wait and otherwise at most every 60 events. Both set an event limit, install a hook that calls `release_all` and then `step`, run `game_main`, and clear the hook afterwards. Only the fault test catches `headless::Timeout` and turns it into -1.

I'll move all of this into a shared `tests/leak/session_keys.h`. It will hold one `Steps`/`key_at`, the common menu sequences, `clear_formation()`, `press_for_waiting_screens(e, last_press)` with `last_press` taken by reference so each session keeps its own counter, and `run_session(session, limit)`. I prefer this to keeping one test as the canonical copy and having the other include its source, and to a base class that both session types inherit. The sessions differ a lot in their `step` logic, and a templated runner that only needs a `step(const Event&)` works for `Session`, `CloseSession` and the fault `Driver` without reshaping them.

The drift in the data needs a check. A trailing no-key step does nothing, because `key_at` returns 0 once the ticks run past the end. So dropping `{0, 2}` from the start, quit and `options_then_start` sequences leaves the key held on every tick the same. `options_then_start` stays local to this file, since only the long leak run uses it. The comment for it should now mention only the options route.

With the local `hold` gone, `headless::hold` is called directly with whatever `key_at` returns, including 0 for "nothing". The old wrapper existed precisely to avoid that. I have to confirm that `headless::hold(0)` is harmless, or that it treats 0 as no key, before I drop the guard. If it is not harmless, the guard belongs in the shared helper rather than at every call site.

The runner also changes two things for this file. A timeout in `closes_cleanly` or in `main` probably now comes back as status -1 instead of an escaping exception. The hook is also cleared on that path too. In `main`, `headless::frames()` is still read before `headless::reset()`, so the printed frame count should be unaffected. The event limits stay as they are: 3,000,000 for the long run, 200,000 per close place, and 400,000 for the fault cases. In the fault test, the `skip_to_level` branch collapses to setting the level and calling `clear_formation()`, and its own `Step` type and sequences go away.

For verification, the long leak run should print the same frame count, games, title visits, long-game level and ending/bonus flags as before. Every named place should still close cleanly with no leftover bitmaps or other live resources. Every fault case in the fault test should still survive, and the -1 path should still mean that the game never reached where the fault leads. Any difference in those outputs would point at an off-by-one in the shared key timing or at a changed release order in the hook.